Each panel forwards its controls' notifications and colour requests, plus its own mouse moves, to its parent. The parent window then has to work out which control on which panel sent what. Controls should get their own notifications back, as they do on every other window in the program, so the panel only has to fill and frame itself.

Today Panel::HandleMessage paints its background on WM_ERASEBKGND. It passes WM_COMMAND, WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC to the parent unchanged through ForwardToParent. It also turns WM_MOUSEMOVE into kPanelMouseMove, and anything else goes to Default. With Control::OnReflected, each control answers its own WM_COMMAND and WM_CTLCOLOR* messages. So the panel should let those go to the BaseWindow default, which probably reflects them to the child that sent them. I still need to check that. Once that holds, the switch collapses to the erase branch plus Default, and ForwardToParent goes away.

The mouse-move relay was probably there so the parent could drag the window by the panel's surface. The header should expose DragByBackground instead, and kPanelMouseMove and its comment should be dropped. The launcher window no longer dispatches on control ids, which is consistent with this. A test should pin down two things. A button on a panel must still raise its click handler. A label's colours must still come from that label's own ControlColours.